In the compound-curve dialog, the controls in each row come in the wrong sequence. The feed edit sits before the GOR cell button, so the GOR does not stand beside the feed. Each row's controls should be ordered so that every cell button comes directly before the edit it belongs to.

Right now CompoundControls builds each row as: group box, side button, figure button, then (when not surfaces) the section button and direction edit, then the feed edit, and last the GOR button when r is below kCompoundRows - 1. The layout probably places a cell button next to the edit that follows it. That works for section and direction, but the GOR lands after the feed instead of before it. I will move the feed edit to the end of the row so the GOR comes just before it, and I will add a comment that spells out the pairing rule. I am also adding an unnamed StaticText (id -1) right after the figure button. My guess is it fills the cell so that the section, or the feed in the surfaces case, lines up in the same column on every row.

The last row has no GOR, so its feed follows the direction edit, or the spacer when surfaces is set. I need to check that the layout still handles that. Any code that indexes row controls by position, or assumes how many controls a row has, needs a look, because the sequence and count both change. A test should pin down the order of control ids in each row for both values of surfaces, including the last row.